Writing an interface file is slow because every calculation asks for the strength of the same few material grades at the same few thicknesses. Each request builds the material's key again and searches the material table again, even though nothing in the table has changed. Repeated requests should come back at once. The values returned must stay exactly as they are today, and the first request after the material table is reopened or its indexes change must still read the current table.

Today `strengthForThickness` builds its key with `zub::toUpperAscii(RemoveBlanks(GetMaterialName(part)))`, which makes several temporary strings. It then sets the `Seek1` index on `DM().Material` and looks up the row and the thickness band every time. Interface writing calls it over and over with the same grade, thickness and column, so all of that work is repeated.

I want to remember a small number of recent answers, and 16 entries is enough for "the same few grades". Each entry is keyed by key, thickness and column, and is valid only while the table is the one it was read from. The table now carries a generation number that changes on open, close and index deletion. That number is a cheaper and more reliable test of staleness than comparing file names or trying to clear the cache from the table's side. The entries are replaced round-robin behind a mutex, since more than one thread may calculate.

I also build the key in one pass. It takes `UserName` for user materials, `PartNames[part]` for a valid part, and an empty name otherwise, drops spaces and upper-cases ASCII. I still need to confirm that this matches `GetMaterialName` and that `RemoveBlanks` removes nothing but spaces. The column is stored as a `string_view` of the caller's pointer, so I have to check that callers probably pass literals that outlive the cache. The early return on a failed lookup, which shows the error dialog, stays uncached, so the message still appears each time.

Tests should check four things. A repeated call returns the same strength. A reopened table with different data gives the new value. Different columns or thicknesses do not collide. More than 16 distinct requests still return correct values after eviction.